The library table, the internal-standard records, their counts, the file paths and load flags, the category thresholds and the range limits are loose globals, each declared on its own in the shared tables header. Any code can reach any of them, and there is no one place that says "this is the method's data". The method data already has a construction step. These values should be reachable as members of one method-data object, and the loose declarations should go away. The calibration load, new and reload commands must keep behaving exactly as they do now.

Right now the calibration commands reach straight into globals. In `current_load_state` and `restore_load_state`, `surrogate_file_loaded` and `surrogate_file_selected` sit next to `continuing_check_active`, `calibration_loaded` and the `main_flags` fields. `load_calibration_command` sets `category_thresholds.vcs`, `n_pvcsLn` and `svc` to fixed values. Afterwards it calls `copy_library_compounds(compound_count, library_saved, library)`, passes `surrogate_file_path` to the menu, and copies `library_ini_path` into the library-text folder slot. `new_calibration_command` checks `library` against `surrogates` and shows `surrogate_file_path` in its confirmation prompt. `reload_calibration_command` copies the library again.

The root problem is in the shared header. It declares the library and surrogate tables, their saved copies, the counts, the paths, the load flags, the thresholds, the range limits, the limits basis and the written flag all as separate externs. I am moving those declarations into a single `method_data` object declared in `methoddata/method_data.h`. The header will include that file in place of `variable_mode.h`, and `LibraryTable` and `SurrogateTable` will move out of it as well. After that, every bare use of those names stops compiling. That is why this file has to change: each reference gets the `method_data.` prefix.

I considered a smaller route: keep the globals and add an accessor, or alias the old names with references to members. That would leave two names for the same storage and would hide which code still relies on the scattered form. Spelling `method_data.` out at each use keeps ownership plain, and the compiler finds every remaining use for me. The state that belongs to the calibration itself stays global for now. That covers `calibration_loaded`, `continuing_check_active`, `calibration_file_name` and `folder_settings`. It is not part of the method data, and moving it would widen the change without need.

Behaviour has to stay the same, so the edge cases are the ones the snapshot code already guards. If the load fails, `restore_load_state` must put `method_data.surrogate_file_loaded` and `surrogate_file_selected` back exactly as they were. Both fields must keep their types, or the `LoadState` brace initialisation may narrow or fail to compile. The threshold writes must land on the same members with the same values. In `copy_library_compounds`, the argument order of count, saved table and live table must not get swapped when the names are lengthened.

Other code changes with this. The main form's show event and the Calibrate menu handler now read `method_data.surrogate_file_path`, `library_loaded` and `surrogate_file_loaded`, and the MDL menu handler copies `method_data.library`. The calibration-file tests fill `method_data.library`, `surrogates` and `library_version` after `construct_method_data()`. Any other module that used the old externs still needs a look. So do `library_rows_in_use` and `surrogate_records_in_use`, which now bound the counts held in the method data. I also need to confirm that `construct_method_data` initialises the moved thresholds and range limits with the defaults they had as globals: zeros, and `kNotSet`.

For tests, the existing calibration-file tests should pass unchanged apart from the renamed access. They pin down that a written file still carries the internal-standard path, the range limits and the thresholds taken from the method data. A load test should check two things. After a failed load, the surrogate load and selection flags are restored. After a successful load, the thresholds read 159, 100 and 159 and the saved library matches the live one.